Photos whose EXIF block is longer than a fixed byte limit can lose their capture date. The date reader only parses the block up to that limit, so a DateTimeOriginal stored past it is never found. The date should be read from the whole block, as the block holds it.

Right now dateOfExif creates an ExifData and turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. It then passes exif_data_load_data at most std::min(size, kMaxExifBytes) bytes. When an EXIF IFD or its DateTimeOriginal value sits beyond that point in a large block, the lookup in ifd[EXIF_IFD_EXIF] comes back empty and the file gets no date. The caller already knows the real length of the block, so I will hand libexif the full size and not cut it a second time here. If a bound is still wanted, it probably belongs where the block is pulled out of the container. The callers still need a look to check whether any of them relies on this clamp. The unsigned(size) cast stays, so very large sizes still need care upstream.

I will also rewrite the comment. Turning off follow-specification does more than stop libexif filling in missing fields: it stops every adjustment libexif makes after loading, which adds, converts and drops fields. The date is read exactly as stored.

A test should build an EXIF block longer than kMaxExifBytes, place the date entry past that offset, and check that the expected QDate comes back. A second test should confirm that a small block still parses as before.